The frame enables its menu items by database state alone, even when the window or tool an item opens is not there. Choosing such an item, or receiving a task such as purge that needs a missing tool, can first ask the user's open windows to close and then start nothing. Items whose window does not exist should be greyed out. A task that asks for a missing tool should leave the user's windows and the frame's other items untouched.

As I read it, the frame decides each item's state from the open database and from which windows are open. When a tool task arrives, it closes the conflicting windows first and then starts the tool, as the existing ToolClosesConflictingWindowsFirstThenStarts test pins down. The frame can be given a window check, set through setWindowCheck in the test, that says whether a named window exists. The enable logic and the task path should both consult it. An item whose window is absent is disabled. That covers windows like kShowTaskLog and kBrowseMessages and tools like kMerge, kPurge and -109. kExportMessages stays off because it has no window of its own and no browse is open. Items with no window behind them, like kExit, or whose window exists, like kChangeDb, kPreferences and -102, stay on. The existence check has to come before the close-conflicting step, not after it. Otherwise the user loses their windows for nothing.

The test adds one forum and posts kDatabaseChanged so the state is settled, then checks each item. Next it registers BrowseMsgNmbr in a group other than the tools group and counts close requests sent to it. It posts kTaskPurge and expects no requests and nothing started. It also expects kChangeDb to remain enabled, which guards against the frame locking its menu as if a tool were running.